The g_output_stream_splice_async call in invoke() is wrapped in a way that does not match the layout our formatter produces, which makes the code harder to read and leaves noise in later formatting passes. Reflow it to match the project's formatting style, with no change in behaviour.

In invoke(), after creating a resizable memory output stream as pending->sink, the code splices the request body into it asynchronously. The flags combine close-source and close-target, the priority is the default, there is no cancellable, and onBodyRead is the callback with pending as user data. Afterwards the body reference is dropped. The current wrapping aligns the continuation lines under the opening parenthesis and breaks the flag expression across two lines. That is probably not how the project's formatter, with its configured column limit, would lay it out.

I will move every argument onto indented continuation lines after the open parenthesis, and I will keep the OR of the two flags on a single line inside the GOutputStreamSpliceFlags cast. The argument order, the flags, the priority and the callback stay exactly the same, so runtime behaviour does not change. No test is needed beyond confirming that the file still builds and that the formatter's check now passes on it.